Len, Left and Mid in translated Jet queries stop at a Chr(0) inside a text. A bad start or a negative length is not reported as Jet reports it. CInt and CLng do not round half to even, and they do not raise Jet's overflow or type-mismatch errors. Queries ported from Access should behave as they did in Jet, with Jet's French error messages.

Today the translator maps LEN to SQLite's length(), LEFT to substr(%1, 1, %2) and MID straight to substr. Those stop at an embedded Chr(0), and they quietly accept a start of 0 or a negative length. CINT and CLNG become CAST(round(%1) AS INTEGER). round() rounds half away from zero, so CInt(2.5) gives 3 where Jet gives 2. It never overflows, and 'x' turns into 0 instead of "Type incompatible". Tweaking the templates in SQL cannot reach these semantics, so I'll register real functions: jet_len, jet_left and jet_mid that count UTF-8 characters over the whole byte length, and jet_cint and jet_clng built on one template taking the range bounds, using nearbyint for half-to-even.

The header comment that lists the registered functions needs entries for them. Tests should pin down several things: Chr(0) counting, Mid past the end giving an empty text, Null propagation, and 2.5 and -2.5 rounding to 2 and -2 while 3.5 goes to 4. They should also check the range limits 32767 and -2147483648, and the French messages for CInt(40000), CLng('x'), Mid('abc', 0) and Left('abc', -1).